The Telegram alert tests spend too much on setup. One test builds its own planner with a bot, opens an incident and waits through cycles only to check that alerts use the token last saved rather than whatever is typed in the Settings field, including a token the keyring failed to store. The neighbouring keyring test already reaches that state. The check should move into that test so the suite runs faster with no loss of coverage. The same behaviour must stay pinned: an unsaved edit is ignored, and a saved token the keyring could not keep is still used.

Right now AlertsUseTheLastSavedTokenNotTheFieldsText is its own TEST_F. It sets replies for sendPath and updatesPath, calls buildWithBot, edits the token field to botToken.chopped(1) without saving, opens an incident and waits for cycle 1. It then advances the clock 5s, waits for cycle 2, and expects one request to updatesPath. Next it sets a keychain save failure, saves a new token "987654321:BBF-y_Zz1", waits until isSaving is false, advances again, and expects one sendMessage to that token's path with one pending sleep. Most of that is setup. The test that ends with the "Couldn’t check Telegram" loop, ATokenTheKeyringCouldNotGiveIsReadAgainBeforeEach…, probably already leaves a bot built, an incident open and the alert loop running through the fixture's vm pointer.

My plan is to append the body to the end of that test. I keep the comment and switch from vm. to vm->. I leave out the reply setup, the build and the openIncident call, because the host test should already provide them. That needs a check. The host must have set a reply for updatesPath and for the sendMessage path, or the final wait could pass for the wrong reason or time out. I could keep the separate test and share a helper instead, but the other suites are folding tests into ones that already reach the state, so I'm doing the same here.

The counts are the fragile part. The appended steps wait for cycle 2 and expect requests(updatesPath) to equal 1. In the host test the keyring first refused the token, and the comment there says no reply could be read either. I have to confirm how many cycles have already run and how many updates requests exist at that point. If the earlier part already reached cycle 2 or polled updates, these numbers must change to match, not be forced. The final condition also relies on clock.pendingSleeps() being 1 once the send has gone out. That should still mean the loop is parked on its next 5s sleep.

The merged test must still pin down two things. An edit in the field that is never saved does not reach the alert path, so after a cycle there is still exactly one updates request on the saved token. And a token whose keyring save failed is still the one alerts use, so exactly one sendMessage goes to that token's path and the loop settles back to one sleep. With the standalone test gone, nothing else should reference its name.